The raw test client never puts a session id into the headers of the commands it sends. A server that checks the session id on each command would therefore treat the client's commands as not belonging to its session. The client should keep the id the server assigns at login and send it with every command, so tests using it still work.

Right now `RawClient::sendCommand` builds each packet by setting the flags, the packet id, the code and the payload. It never writes `hdr::SessionId`, so that field stays at whatever `NewPacketBuffer` leaves there. Probably that is zero. The server side is becoming stricter about handshakes and failed logins, and it probably checks the session id too. If so, a client that never echoes the id back would break every test written against it.

The simplest fix mirrors what a real client does. After the first login step succeeds, I read the session id from the reply header and keep it in a public `sessionId` member. That member starts at 0. From then on `sendCommand` writes it into every header. I only take the id when the first reply exists and has no error.

The confirm step goes out with the id already stored. Commands sent before login carry 0. Making `sessionId` public also lets a test set a wrong id on purpose and check that the server rejects it. A test should log in, then confirm that later commands are accepted, and that a deliberately wrong id is refused.